The describe output file is opened before the program enters the directory given by its directory option, so a relative describe path lands in the launch directory rather than the working directory. It should open only after setup succeeds and resolve relative paths from the working directory.

Right now main calls describe_file_open on replay.opt.describe as soon as the earlier checks pass. That is before chdir(replay.opt.dir) and before the Shared block is constructed and shared->picture is initialised. A relative describe path is therefore taken relative to wherever the program was launched, not the directory it works in. If chdir or the shared setup then fails, the program exits with a describe file already opened, and probably already created. I will move the same check, with its error message and return 1, to just after shared->picture.store(-1) and before the stdout/stderr flush and getpid. I will not make the path absolute before the chdir. The point is for the file to follow the working directory, and opening it later also avoids leaving stray output when setup fails.

One edge case is users who pass a relative describe path and expect it under the launch directory. For them the behaviour changes, so the usage text or docs probably need a look. Absolute paths are unaffected. Tests should check three things. A relative describe path ends up inside the directory given by the directory option. A failing chdir exits with the "cannot enter" message and creates no describe file. An unopenable describe path still prints the reason and exits 1.